The application starts up without an icon of its own, so its windows and taskbar or dock entries show the generic platform icon. It should present its own icon on every top-level window, and on all platforms, so users can pick it out among other running programs.

CtesserinApp::InitInstance returns early if platform::Application::InitInstance fails. Otherwise it sets the profile name and loads the recent-file settings. Nothing in this path gives the app an icon, so Qt falls back to the default. The file only includes QCoreApplication, which has no window-icon API. I switch that include to QApplication and call QApplication::setWindowIcon once, right after the base init succeeds and before the main frame or any document windows exist. Setting the icon for the whole application means every top-level window inherits it, which is better than setting it on MainFrame alone and missing dialogs or extra frames.

I build the icon in a small helper, shell::AppIcon, in its own header. That way the icon's resource paths and sizes live in one place and other code can reuse it. That helper and its sources, plus whatever resource files it loads, still have to be added and wired into the build. A test should check that after InitInstance the application's window icon is not null and that a newly created top-level window reports the same icon.